Castling now encodes the king's move to its castled square, and in some setups (Chess960-style) that square holds the king's own rook. The quiet-move test, and with it move ordering, history updates and SEE, treats such castling as a capture. Castling should always count as a quiet move.

The header's isQuietMove calls a move quiet only when the target square on pos.board is empty and the move is neither en passant nor a promotion. With castling whose king may land on its own rook's square, board[moveTo(m)] is nonzero, so the move fails the test. It would then be scored and updated as a capture in history and cutoff handling, even though it takes nothing. The fix is to let isCastling(m) stand in for the empty-square condition. The en-passant and promotion exclusions stay as they are. A castling move can never be either, so it comes through as quiet.

I prefer this to having callers test castling separately, because several places lean on the same "empty target means quiet" idea. parentThreatMove in the move picker and seeGain's king shortcut need the same exception, and isPseudoLegal must check castling before its own-piece victim test. I still need to look at the other callers of isQuietMove. A test should use a position where castling lands the king on its rook's square and assert that isQuietMove returns true. It should also check that a genuine capture still returns false.